When converting GB-encoded text to Big5, some two-byte GB18030 codes that GBK lacks are not carried through. These are the euro sign (A2E3) and extension-A hanzi such as FE5A 㖞 and FE9F 䶮. They should come out as €, 喎 and 龑, with the same result whether the input is declared as `gbk` or `gb18030`, with or without `--phrases`, and when writing UTF-8.

GBK is a practical subset of GB18030. Real files labelled GBK often contain these few extra two-byte codes, so `--from gbk` should read them the same way `--from gb18030` does instead of treating them as unmapped. My guess is that the decoder behind `--from gbk` uses a strict GBK table, which drops these code points or reports them. Even with `--from gb18030`, the simplified-to-traditional step needs to map 㖞 to 喎 and 䶮 to 龑 on both the phrase and the character path. The euro sign has no simplified form, so it only needs to reach Big5 A3E1. I'd rather widen the GBK reader to accept GB18030's two-byte extras than add a separate special case for each of these characters. The four-byte forms stay out of scope for GBK input. All of this still needs a look in the decoder and the mapping data.

The test should check both `gbk` and `gb18030` crossed with `--phrases` and `--no-phrases`, since they take different paths. The Big5 output must be exactly A3E1, D87B and F5BF with the spaces and newline kept, the exit status zero and stderr empty, so nothing is reported as lost. A second run with `--to utf-8` should show the converted characters directly, which helps tell a decoding failure apart from a Big5 encoding failure.